Starting a program today means waiting for it forever. A caller cannot tell an ordinary exit from a crash (a signal, or a Windows exception) without parsing the error text. Callers such as test runners need a way to bound how long a child may run. They also need to learn plainly whether it exited, crashed, was stopped for running too long, or never started.

Right now runProgram returns the exit code, or -1 with a Status. That -1 covers three cases: the program could not be started, on POSIX it ended by a signal, and waiting for it failed. On Windows, WaitForSingleObject waits INFINITE. An unhandled exception such as 0xC0000005 comes back as an ordinary, negative exit code. On POSIX, waitpid blocks with no limit. I want a richer result, an ending kind plus exitCode, crash number and Status, that both platforms fill in. runProgram then becomes a thin wrapper that keeps its old contract: it returns the exit code only when the program exited. I'm adding a separate function rather than overloading the int, because an int can't hold "timed out" apart from a real exit code.

A timeout of 0 keeps the old blocking wait. On Windows, a finite wait, then TerminateProcess and a wait for the process to be gone. On POSIX there is no waitpid with a timeout. So I poll with WNOHANG against CLOCK_MONOTONIC, sleeping briefly between checks, and on timeout send SIGKILL and reap the child so no zombie is left. On Windows I treat codes whose top nibble is 0xC as crashes. Tests should pin down a program that sleeps past a short timeout, a normal non-zero exit, a crash, and a missing program.